When a page fails to be stored, for example on a full disk, the storage engine can take back the pages of the batch that were not yet committed along with it. Those pages are then counted as failed even though they were fine. Only the page that really failed should be reported as failed. The pages taken back with it should still end up stored, so the tally of stored and failed pages stays honest.

Right now ReadAllPages walks the files in reverse and calls readOne for each one. On the first false it holds the batch and ends the run. When the writer rolls back an uncommitted part, BatchRun::end reports it as a failure. Every page in that part is lost, and the test has to allow failed to be at least 1 instead of exactly 1. The batch layer can now notice this case once writesAgain is turned on. It counts the uncommitted parts, returns true, and gives back through takeReplay how many pages have to be read again, the failed one included.

The reader has to redo those pages itself, because only the reader knows which files they were. After a successful readOne, if takeReplay is positive, I lower FileCount by that number, since each of those pages was already counted once. Then I re-read *(it - k) from the oldest page down to the current one. In reverse iteration those are the files handled just before it. Each replayed page commits alone, so if a page fails during replay it fails by itself, and goOn goes false and ends the run as before. The test should say that exactly one page failed and that stored + failed == FileCount.